The adventure test fixture can only drive a frame with a left click at a point. Tests of the game screens also need frames with a right click, a mouse move, a wheel turn, or a key press that is not dropped by the key guard. Each test should get one short call for each of these, and none of them should repeat the tick-input-frame steps by hand.

AdventureTest already has ClickFrame. It advances the clock with NextTick, injects a click at (x, y), and returns Frame(). I want the same shape for the other inputs the fixture can send. RightClickFrame calls RightClick, MoveFrame calls MoveMouse, and WheelFrame calls TurnWheel. Each one advances one tick and then runs a frame. I am adding them as small separate methods, not one general "input frame" that takes a callback. That keeps the call sites short and reads the same as ClickFrame.

Keys are the tricky case. The yes/no dialog tests show that a press 15 ms after the last one reads as up because of the key guard, while a press 200 ms later counts. So KeyFrame advances 200 ms before PressKey. RightClickFrame takes the tick length as a parameter, defaulting to 15, so a test can pick its own spacing. The header declarations go in alongside. Tests using these should check that a KeyFrame press actually registers.